The PIN dialog gives no hint of how many attempts the SIM has left. A user can spend the last one without knowing that a wrong PIN will block the card. The dialog should show the attempts left and ask for confirmation before the final attempt is used.

The test double, FakeLibrary, mocks the AppLibrary methods: GetPinState, EnterPin, ScanNetworks and the rest. It keeps state such as pinState and networks for its default actions to hand back. AppLibrary is getting a new virtual, GetPinRetryCounters, that fills a PIN count and a PUK count. Its base version returns KtErrorNotSupported, so libraries that lack it still compile. KiteLibrary forwards it to KtGetPinRetryCounters. The fake has to mock it too. Otherwise the dialog tests would only ever reach the base's not-supported path and could not drive the count.

I'm adding a MOCK_METHOD for it, plus a pinAttempts field that starts at 3. The default action copies pinAttempts into the PIN count and returns success. Tests then set the count by assigning the field, and they override the call with an expectation returning KtErrorNotSupported to cover a card that cannot report. The dialog test should pin down several things: the label text for 3, 2 and 1 attempts; an empty label when the count is unavailable; the last-attempt question appearing only at 1; and "No" sending nothing to EnterPin.